The word list element's ExecuteCommand picks its commands by bare numbers (92 through 99). That makes them hard to read and easy to break if the numbering shifts. It should name each command from the shared command identifier set, with no change in behaviour.

Right now WordListElement::ExecuteCommand switches on the raw int32_t. 92 adds a word and 98 asks for a typed word, both only outside lookup mode. 93 to 95 set a mark whose index is command minus 93. 96 cycles the mark, 97 deletes the word and 99 shows the next language. Other places are moving to the named CommandId values, and the vocabulary range 91 to 100 now has entries such as kAddWord and kMarkWord0. So I'll switch on static_cast<CommandId>(command) and use those names. I'll leave the signature as int32_t, because callers still pass plain integers.

The one arithmetic case needs care. The mark index must stay command minus the kMarkWord0 value, written with ToInt so it still gives 0, 1 and 2. Unknown values must still reach the default branch, and the cast keeps that working. A test should check that 93, 94 and 95 give marks 0 to 2 and that 92 and 98 do nothing in lookup mode.